When the function passed to guardedCall throws a C++ exception, the exception leaves with the guard still installed. The thread-local guard keeps pointing at a dead jump buffer and the fault handlers stay replaced. Exceptions should propagate normally with the caller's prior guard and signal handlers back in place.

Today guardedCall saves the outer t_guard and installs its own handlers for the four signals in kSignals. It then runs fn(context) inside sigsetjmp and puts the old t_guard and sigaction state back only on the normal path after that block. If fn throws, unwinding skips that cleanup. t_guard is left pointing at `here`, a sigjmp_buf in a frame that is gone, and a later fault would siglongjmp into garbage. The replaced handlers also never come back. I'll move the restoring into a small lambda. It runs on the normal path, and it also runs in a catch-all around fn that restores and rethrows, so the exception reaches the caller unchanged. The other platform's guardedCall needs the same treatment, where restoring also means unlinking the fs:0 registration.

I'm not using an RAII guard object because the longjmp path skips destructors. An explicit call at both exits keeps the two paths visibly alike. Nested guardedCall calls should each restore their own outer guard. A test should throw from fn, catch it outside, and then check two things: that a later fault inside a fresh guardedCall is still reported, and that the original handlers are back in place.